When the picture adjustment fails to read a file, it only says "无法读取图片：" followed by the path. The user can't tell whether the file is missing, could not be opened, was swapped during the read, or simply can't be decoded. The error should carry the reason alongside the path.

The adjustment should also decode pictures the way the compiler and the gallery do, so a picture that compiles also adjusts the same way. The decoded picture should be released before encoding needs its memory.

Today ReadPicture returns a bare QImage. Every failure collapses into a null image: an empty path, OpenPictureFile refusing the file, or reader.read() giving nothing. Adjust then reports only the path. The image-reading path also has its own details. It holds the allocation limit raised around a plain reader.read(), then forces the device pixel ratio to 1.0 so an "@2x" name does not halve the drawn size. The compiler's canvas and the gallery thumbnails are moving to one shared DecodePicture that returns Result<QImage>. OpenPictureFile now returns a Status with an errno-style message. So the information needed for a reason is becoming available, and ReadPicture should pass it on rather than drop it.

I'll make ReadPicture return Result<QImage>. An empty path becomes ErrnoMessage(ENOENT), an open failure returns OpenPictureFile's own status, and decoding goes through DecodePicture(reader, announced). I keep CRaisedAllocationLimit alive for the call by holding it as a local until return. I drop the explicit setDevicePixelRatio here. The canvas path drops its own copy too, which probably means the shared decoder takes care of it now; I should confirm that so "@2x" names still draw at full size. Adjust wraps the reason with WithReason after the translated prefix. I considered keeping the null-image contract and adding a separate error out-parameter, but it would duplicate what Result already does elsewhere.

Adjust used to free the picture by assigning an empty QImage. I now scope the Result inside a block, so it is destroyed once DrawAdjusted has produced the canvas, before encoding. A null canvas still reports ENOMEM as before. Tests should pin that a missing or non-regular file gives a message containing both the path and a reason, and that an undecodable file reports the decoder's reason. The fuzzer already exercises scaled drawing from DecodePicture.